The store no longer reads and writes its settings file through QSettings on systems without a registry. The test helper that points the settings at a temporary directory therefore no longer isolates anything. Tests must again use a fresh directory for the settings file, and afterwards leave the environment as they found it.

The helper currently calls QSettings::setPath for the INI and native formats in the user scope, which sent every QSettings-based store into its QTemporaryDir. TNRegistry, outside Windows, now opens a TSettingsFile. Its default path is QStandardPaths::writableLocation(GenericConfigLocation) plus "Zelkor/Brimbal.conf". setPath has no effect on that location, so tests would touch the real user config. On Linux-like systems that location follows XDG_CONFIG_HOME. I will set that variable to the encoded temporary path in the constructor. FileName() already expects Zelkor/Brimbal.conf under the directory, so it stays as it is.

Changing the environment is a process-wide side effect. The constructor keeps the previous value and the destructor puts it back, so later tests see what was there before. Copying the helper would restore the variable twice or too early, so I delete copy construction and assignment. The QSettings include goes, and QtGlobal comes in for qgetenv and qputenv. A test should confirm that a value written through TNRegistry ends up at FileName() inside the temporary directory. I still need to check whether QStandardPaths caches the location between helpers.